Today the only way to open cards from the store is to build one of two SQL texts and hand it over, and the database has to parse that text back. Code that simply wants all cards, or the cards of one category, should be able to ask for that directly. Recognising the two query texts should live next to where they are built.

At present Database::OpenRecordset compares the text with Queries::kAllCards and checks for the category prefix and a closing quote. It then slices the code out of the text and binds it as a value. So a caller that knows it wants one category has to format the code into SQL just for it to be cut out again, and the parsing rules sit far from Queries::Category, which builds the text. I am adding direct OpenAll and OpenCategory entry points on Database, with matching ones on CardStore. Recordset will take an optional code instead of a bool plus a string. The prefix and quote test moves into Queries as CategoryCode, returning nullopt for anything else. OpenRecordset stays as a thin dispatcher, because some callers still pass texts, so any other text must still throw StoreError.

CardStore gets a MakeCurrent helper so all three openers replace current_ the same way. The callers that only wanted a record set switch to OpenAll and OpenCategory. Tests should confirm that near-miss texts still throw: a single blank before WHERE, a missing closing quote, another statement, or lower case. A failed open must also leave the current record set and the stored cards untouched.